The main window is stuck at a fixed size. Only pad 1 responds to the keyboard, and its keys are hard-wired: the arrows and keypad for directions, Enter for Start, A/S/D for the buttons. Pad 2 gets no input at all, and game controllers are not supported. Holding + or − changes frame skip over and over instead of once per press.

What is wanted:
- A resizable window sized as a whole multiple of the picture at the configured scale.
- Both pads driven by the keys set in the settings, including X, Y, Z and Mode, and by controllers, with a note on screen when a controller is plugged in or out.
- Player keys, each acting once per press: Escape quits, P pauses, Tab fast-forwards while held, F12 resets, F9 takes a screenshot, and +/− change frame skip with an on-screen readout.
- Alt+Enter keeps working.

Today the window is created at kWindowWidth by kWindowHeight (328 by 267), or at the screen size when full-screen. The procedure maps a fixed table, kMessageKeys, onto pad_state[0] through set_message_key, but only after saves_key has turned the key down. The A, B and C buttons are not message-driven. pad_buttons_sample polls plat_key_down for A, S and D on every pass. Nothing ever writes pad_state[1]. Alt+Enter is handled in PM_SYSKEYUP.

The deeper problem is that the mapping lives here as constants, so neither the settings nor a second pad can reach it. I am moving the pad mapping behind an input module that reads settings.pads and call it as input_key(key, down) on every key-down, key-up and system key-up message. I also want the player's keys handled in this procedure. The main loop currently polls F1, F2, + and − each pass, and polling cannot tell a fresh press from a held key, so holding + keeps raising frame_skip. Key-down messages can tell, because bit 30 of lparam marks auto-repeat. So player_key_down runs only on non-repeat presses. Keys that neither the pads nor the player claim still fall through to saves_key. On key-up, both input_key and saves_key see the release, and releasing Tab clears fast_forward.

Reset, screenshot and quit should not run inside a window message. The procedure only sets flags (reset_request, screenshot_request, quit_key), which the main loop picks up. paused, fast_forward and whole_frame_render are plain state. Frame skip cannot go below zero, and every change shows "Frame skip N" through osd_show.

Enter is pad 1's Start, so Alt+Enter needs care. I will note Enter going down with Alt held (PM_SYSKEYDOWN) in alt_enter_down. If the user lets go of Alt before Enter, the release arrives as a plain PM_KEYUP, and that path must switch the form too. The PM_SYSKEYUP path also has to release pad keys and Tab: a key pressed before Alt is released as a system key, and otherwise it would stay stuck down.

For sizing, the windowed size comes from present_window_size, given present_current_shape, settings.scale and the screen size. A separate main_window_fit resizes an existing window when the shape or scale changes, and does nothing in full screen. PM_SIZE now carries the inside size, and the presentation lays out the next picture for it. PM_GAMEPAD shows either "Controller N: name" or "Controller N unplugged". The icon loads through resource_load.

Other files must change with this:
- The platform key enum needs the rest of the keyboard, and PM_GAMEPAD needs to exist.
- The window header should drop pad_buttons_sample and declare the new globals.
- The main loop loses its polled front-end keys and instead follows the speed keys and takes the requests.
- The window tests need rewriting.

Those tests should pin down five things. Each default key drives exactly one button on the right pad, and its release clears it. A key rebound in the settings takes effect and the old key stops working. The player keys leave both pads alone. An auto-repeated + raises frame_skip only once. Alt+Enter switches the form whichever key comes up first.